When a file is made again without being opened anew, it loses its ReplayGain and plays at unity. This happens when the facade reopens after a failed call, when the backend rebuilds the media for a new device, or when the MP3 component is closed and opened again. The file should keep the gain it had, so that its loudness does not jump during recovery.

Today CDShow hands out the start gain once. TakeStartReplayGain gives it to the next CMedia and resets it to 1, so any media built after that starts at unity unless the caller passes a gain again. PlayerReopen works around this by recomputing FileReplayGain from the settings and pushing it to both paths. Other rebuilds, such as a new device, get nothing. CVBMP3::Close also sets the gain back to kUnityGain. I would rather have the backend remember the gain than make every caller restate it.

So the backend keeps the last factor, whether it was given to it or set on any media, because CMedia::SetReplayGain writes it back through SetStartReplayGain. Each media reads it at construction. I set replayGain_ with a default member initializer that calls a static StartReplayGainOf(backend_). This relies on backend_ being declared before it, and the helper is defined out of line, where CDShow is complete. The constructor then drops its replayGain_ initializer. PlayerReopen no longer recomputes or sets the gain, and Close stops resetting it. The IMp3Backend comment should say that a reopen keeps the gain. A test should change the mode, reopen, and check that OutputGain is still 6 dB below the volume gain, with Volume unchanged.